The servant rejects JSON-RPC requests whose "id" is a non-integer number. It answers "Invalid Request" with a null id, even though JSON-RPC 2.0 allows any number there. Such requests should be accepted, and their id echoed in the reply. The request validation should also live in a shared place, so every JSON-RPC endpoint applies the same rules.

Today `serve` checks the request inline once it knows the value is an object. It accepts an id only if it is absent, null, an int or a string. Anything else, a real included, makes `id_ok` false. The reply id then falls back to null and the request fails. The same check also requires `jsonrpc` to be the string "2.0" and `method` to be a string. `params`, when present, must be an object or an array. Because the check lives inside `serve`, any other JSON-RPC handler has to repeat it and can drift apart.

I'm moving the check into a helper next to `redacted_json_text` and `json_rpc_id`, and adding `real_type` to the accepted id types. The helper resets its outputs first. It fills `reply_id` whenever the id is usable, even if the request fails for another reason, so a bad version with a valid id still echoes that id. It hands back the object and the method pointer only on success. `serve` keeps its own not-an-object error with its distinct message and fetches `params` itself afterwards. Other callers that validate requests by hand probably need a look. Tests should cover:
- a real id that is accepted and echoed;
- a boolean or object id that is rejected with a null id;
- a string id with a missing `jsonrpc`, where the error carries that id;
- string `params`, which are rejected.